Raw video from a file can only be read frame by frame in order, through one shared position. Worker threads should each be able to fetch any frame by its number at the same time, and a failed read must be distinguishable from reaching the end of the input.

Today ByteStream::readAt loops over pread, retries on EINTR and stops at the first zero or negative result, returning only the byte count. A short count therefore means either the end of the file or a failed read, and the caller cannot tell which. The function is also non-const, even though it never touches the position or any stored state. For a raw file read by several threads at once, I need a const readAt that reports errno separately. That lets a per-thread FrameReader call it concurrently on a shared stream.

I prefer an optional int* error defaulting to nullptr over setting the stream's error_ member. Writing shared state from several threads would race, and the optional argument keeps existing callers unchanged. I record errno only when n is negative and not EINTR, and write *error once after the loop, 0 when nothing failed. A test should check that a full read reports 0, that reading past the end returns a short count with error 0, and that concurrent readAt calls on one stream return the right bytes.